Speech only begins once the whole reading has been synthesised. The mixer's speech voice takes a complete buffer of samples, so a long text stays silent until espeak-ng has produced all of it. Readings should start playing with their first samples while the rest is still being made. Chimes on their own channels must still never be cut by speech, and the reverse.

Today the speech output interface offers only playSpeech, which takes the full sample vector and a rate. SdlMixer resamples that vector up front into m_speechBuffer and wraps it in m_speechChunk. For an S16 device it uses linear interpolation; for any other format it uses SDL_ConvertAudio. The delay is structural: nothing can play before the vector is complete. I'll split the interface into beginSpeech, appendSpeech and endSpeech, and keep playSpeech as a non-virtual convenience that calls the three in turn. The synthesis callback can then push each espeak block as it arrives.

On the mixer side, a chunk can't be grown while it plays. So the speech voice will loop a short silent carrier, and a registered effect will overwrite its output with the queued samples, resampled to the device rate on the audio thread. The shared state (input vector, rate, position, ended/done flags, mixed count) lives in a SpeechStream behind a mutex. I'll only support AUDIO_S16SYS and have beginSpeech refuse other formats rather than keep the SDL converter path. When the input runs dry before endSpeech, the effect emits silence and waits. It sets done only after endSpeech, once every sample is consumed. At the final sample it interpolates against itself. The destructor frees the carrier instead of the old chunk. The tests should check three things: speechPlaying is true right after beginSpeech, stopSpeech leaves a chime playing, and a reading appended in pieces ends with speechSamplesMixed equal to its full size. The fake output used in the engine tests has to accumulate appended samples.